Each curtain part item on the curtain sub-page decodes its image file afresh, and so do the other scene items. Panels that repeat the same pictures pay for that decode again and again, in both time and memory. Each image file should be decoded once and the result shared by every item that shows it.

Right now SecondUI::setImage stores the path and builds a QImage from it. An empty path deliberately yields a null image so that Qt is not asked to open a file with no name. The image then goes into setPixmap through QPixmap::fromImage with Qt::AutoColor. Every SecondUI does its own decode, so identical part images are held many times over. The same pattern repeats in CurtainBackUI, SceneBaseUi, SceneHeaderSetUI, CachedPixmap and others, so I am moving all of them onto one shared loader, SharedPixmap::load.

The loader must keep the empty-path rule and return a null pixmap without a warning. It must also return a null pixmap for a file that does not load. The Qt::AutoColor flag is probably the default conversion, so dropping it should not change colours. I keep prepareGeometryChange and the smooth transformation mode as they are, and the QImage include can go. NodeUI and the backgrounds go further and decode lazily. Here, though, the item paints through its own pixmap, so eager loading from the shared loader is simpler.

Tests should check three things. Two SecondUI items given the same path should end up with pixmaps that share a cacheKey. An empty path should give a null pixmap. A bad path should also give a null pixmap.